When one vector layer is exported or imported into another, the source layer's own Scope is ignored. A layer whose scope hides every shape still exports all of its shapes, whether to another layer, a shapefile or a MIF pair. Users expect an export to copy what the source shows, the same way its views are narrowed.

Saving a layer to its own file must still keep every shape, including those its scope hides. The source's Scope must also be left unchanged after any copy. The query passed to an export should continue to apply on top of the scope.

Today importWalk, the walk that every import and export makes over a source, clears source->Scope at the start. A Guard puts the scope back afterwards, together with the viewer's busy state. The comment calls this deliberate: the source's scope never filters a copy. That is why a scoped source exports everything. The test named ImportWalkClipsLocksTypesAndSetsTheScopeAside depends on it by setting "NAME = 'nothing'" on the source and still expecting every uid.

The real reason to set the scope aside is the save. SaveData builds a temporary layer and calls ImportLayer(this, ...), so the source there is the layer itself. I could drop the clearing entirely and have SaveData set the scope aside itself. It already uses a TGIS_WholeScopeExtent guard for the scope extent, and a matching TGIS_WholeScope guard would keep the save whole. Probably nothing else calls importWalk with source == this, but SaveData passes itself as the source. So I will also make importWalk clear the scope only when the source is this layer. That mirrors how the scope extent is already handled in the walk: a self-write keeps every shape, and a copy from another layer sees what that layer lets through. The Guard keeps restoring the scope in both cases. The header comment and the comment in importWalk need rewording to match.

Edge cases: the query passed to the export still applies and is combined with the scope. Deleted shapes are still skipped. Clipping still cuts the first shape to its inner half, with an area of 50.

For tests, I will rename the test to ...HonoursTheScope and drop the scope from the table cases. With "NAME <> 'far'" on the source, importWalk should give uids 1 and 4 and leave the scope untouched. A layer walking itself with "GIS_UID = 99" set should get all three of its shapes and keep its scope. The export tests in other suites that relied on the old behaviour need updating. A fully hidden layer should now export nothing, and clearing its scope should write every record again.